The mail converter is about to let converted messages wait and rename their copies over the message files in batches. It then needs to know whether a message file it opens is one it already has waiting, even under another name (a link). An open file should remember what the open saw of it: its permissions, owner and group, and which file it is. Copying permissions onto the replacement should reuse that rather than asking the host again.

Today take_permissions fstats original_fd every time a copy takes its permissions, although open_file already examines the file with a stat on the read-only path. I will keep what that stat found in a small status struct held by DosFile and reachable through status(). It holds a known flag, the mode masked to 07777, the owner, the group, and the device and inode as fixed-width integers. take_permissions then uses those values when known is set, and falls back to fstat on original_fd when it is not. That way a file opened for writing, or a host that does not look (probably Windows), still works. I prefer this to a new stat call in the converter: the device and inode pair is what tells two links apart from two distinct files, and the moment of the open is the right one to capture. A later stat could describe a file that has since been replaced.

When the host does not look, every field stays 0 and known stays false. A failed open must leave the status unknown, so the open has to reset it rather than keep what an earlier file saw. The owner-first order in take_permissions stays, so set-ID bits that the chown clears are set again by the chmod. Tests should check several things: a read-only open reports known with the right mode, owner and group. Two hard links to one file report the same device and inode, and separate files do not. A failed open, or a write open, reports unknown. take_permissions_of gives the copy the original's mode in both the known case and the fallback case.